The back-test window's method dropdown sits in its row with no name in front of it, and the keyboard cannot jump to it. It should have a visible label with an Alt+M mnemonic. The window also opens too tall: it should fit, title bar included, on a 1024x700 screen.

Today BackTestWindow adds the Method combo box straight into the options row. Nothing names it, so the user cannot tell what the box is for, and there is no mnemonic to reach it. Other fields, such as the Number entry in the ticket book, already put a buddied QLabel in front of their control. I follow the same pattern: a QLabel reading "予想方式(&M)", with setBuddy(Method), added to options just before Method. This is simpler than only setting an accessible name, and it gives both a visible caption and Alt+M. I should probably check that M is not already taken as a mnemonic in this dialog. The resize from 660 to 620 keeps the window inside a 700-pixel screen once the title bar is counted.

The test finds the QLabel whose buddy is Method. It checks the label's text, and checks that the label's right edge lies left of Method's left edge. Then it puts focus on LastDraw, sends Alt+M, and waits until Method has focus.